Every custom control class (Edit, Static, ScrollBar, UpDown, StatusBar, Trackbar, Toolbar, Button, TabControl) repeats the same WM_PAINT and WM_ERASEBKGND boilerplate in its message handler. The copies can drift apart, and a new control can easily get them wrong. Self-painting should be handled once, in shared code, and each control should only supply how it paints.

Today Edit::Handle, like the other controls' handlers, answers WM_PAINT by calling its private Paint() and returning 0. It answers WM_ERASEBKGND by returning 1 so the background isn't erased before the control draws over it. The same five lines sit in nine classes. I want the shared window-procedure plumbing to route both messages. That means it has to be able to call Paint() from outside the class, so I'm moving Paint() into the public section of Edit and of each of the others. Then I'm deleting the two cases from each handler.

To make sure a control can't silently lose painting, I'm adding a static_assert on a PaintsItself concept after each handler, which fails to compile if Paint() isn't callable. PaintsItself itself, and the dispatch code that handles WM_PAINT and WM_ERASEBKGND before calling Handle, live in shared code that I still need to write or check. That code has to keep both return values, 0 and 1. Tests should confirm that each control still repaints and that its background erase is still suppressed.